When a certificate is saved but its attached documents cannot be written, the editor should say so and keep the documents. Today, if the documents table cannot be created or a row is refused, the list reloads from the database and the unsaved documents can vanish without a proper warning. The certificate itself should still save. The user should see exactly one message: "Сертифікат збережено, але документи, що додаються, зберегти не вдалося." The documents should stay in the editor as an unsaved change. The next save, once the database accepts them, should store them with no further message.

Today `TEditorPage::SaveCertificate` points the document list at the certificate database and calls `UpdateCorID`. If that returns true it calls `docs.Load()` when not closing. Only a false return reaches the `kDocsNotSavedText` message. The list's save probably skips a row the database refuses and still reports success. In that case the reload replaces the in-memory list with what is actually stored. The typed document disappears, nothing is reported, and the page probably no longer counts it as a change. The weak point is trusting "written" as "stored".

I plan to separate the two. The result of `UpdateCorID` tells me whether the list could be written at all. A separate check, probably `AllDocumentsStored` in a new docsync helper, tells me whether every entry really reached the database. If the list was written but is incomplete, I reload while keeping the unstored entries (`ReloadKeepingUnstored`). A plain `Load` only happens when everything is stored and we are not closing. The message fires once, whenever the save is not complete, and it still appends `docsError` when one is available. I prefer this to making `UpdateCorID` fail on any refused row. Its current contract may be relied on elsewhere, which still needs a look, and the certificate row itself must stay saved.

The test needs a failure I can reproduce on both SQLite and PostgreSQL. Creating a view called `cert_docs` occupies the table's name so the table cannot be made. The test first saves the certificate with a new `cor_number`. It then checks that `cor_number` really is "UA/2" and that exactly one message with the expected text was shown. It also checks that `DataChanged()` is true and that the list still holds one document with number "15". Next it drops the view and saves again. That second save must add no message, must store "15" in `cert_docs`, and must leave `DataChanged()` false.